The handover tests show that overlapping monitor starts during a body flash leave the page that was opened last in charge, but only when the start threads happen to run in the order the page made them. The system may run those threads in any order, and nothing covers the case where they run last to first. I want a deterministic test for that case. Three page switches (receiver, body, receiver) happen during a flash, and their starts run in reverse. The last receiver start must take over, and the overtaken starts must neither stop it, revive the body's monitor, nor tell their pages anything. The flash must still finish normally, with only one family's library loaded at any time.

Today each monitor start runs its body on a thread that the backend creates through its start-thread hook. The existing test for overlapping starts, OverlappingStartsDuringAFlashLeaveThePageOpenedLast, uses real threads, so the scheduler decides their order. The dangerous order is the reverse one: a stale start runs after the newest one has already taken over. That order is left to chance, so the guarantee "the page opened last wins" is untested in exactly the case where it could break.

To reach that order on purpose, I want the test to hold the start bodies instead of running them. I plan a small helper, QueuedStarts, whose starter() returns a ThreadStarter that only records each body. Its run(index) then launches the body of start number `index` when the test asks. I assign it to the fixture's start_thread_ member; I still need to confirm that the fixture passes this on to the backend it builds. I considered running a body inline on the test thread, but a start may wait for the library handover, which can take up to the 5s library_handover_wait. The test has to keep observing while that happens, so each body runs on a detached thread of its own.

The helper has a few details to get right. The starter is called from backend threads, so the list of bodies is guarded by a mutex. run() takes a body out with std::exchange and leaves nullptr behind, so no body runs twice and an out-of-range index does nothing. The destructor runs every body that is still queued. That way a test that fails an ASSERT early still lets every start end, instead of leaving the backend waiting on starts that never run. This needs <utility> and <vector>. The update's future is declared before the Gate, so the gate opens before the future is waited on during teardown.

The test itself runs start 0, the body's own monitor, straight away. It starts the flash and holds it at the gate. Then it makes three starts: first_receiver, body_again and last_receiver. It runs start 3 first, and waits until the body's library has been released and running_monitors() reads 3, which is the take-over. Next it runs start 2 and expects the count to fall to 2, then runs start 1 and expects 1. At that point the body's stop flag must still be set and the receiver's must be clear. This proves that neither overtaken start revived the body's family or stopped the open page's monitor.

Once the gate opens, the flash must end with UPDATED on the original body window. The last receiver page must hear exactly one CONNECTED. Waiting for at least 20 further JL_queryDevicePidVid calls shows that the monitor keeps running steadily, with a single monitor left. body_again and first_receiver must have heard nothing at all, in particular no echo of the flash.

The test also pins the library bookkeeping. Only the receiver image may be loaded at the end, no more than one library may ever be loaded at once, no removal may be refused, there must be no calls without a module, and nothing may be logged. If the backend lets a stale start act after a newer one, these expectations are where it shows, and the backend's handover logic would need fixing rather than the test being loosened. I run the test for each parameter of the Handover suite, like its neighbour.